The session test says its POST body is larger than libcurl's threshold for "Expect: 100-continue", but a body of about 3 KB is well under that threshold (1 MB). The test therefore never checks the case it was written for. It should send a body over 1 MB and still confirm that the exact bytes arrive, with the right Content-Length and no Expect header.

In SendsTheFixedHeadersAndExactBodies, the body is an envelope prefix, 3000 'x' characters, and some CR/LF/tab/entity bytes. At that size libcurl would not send "Expect: 100-continue" anyway, so the EXPECT_FALSE on the Expect header proves nothing. I'll grow the filler to 1,100,000 bytes, which clears 1 MB with margin, and keep the bytes a text conversion could alter. With a body that large, EXPECT_EQ on a mismatch would print megabytes of text. I'll compare with EXPECT_TRUE instead and report only the number of bytes that arrived.

The fake service also reads every request body. Its opsAnswer pulls ACTION, SEED and the DOCUMENT/SYSTEM/PAGE_NUMBER attributes with std::regex, including lazy ".*?" patterns. On a body this size, std::regex is probably slow and may even blow the stack. I'll replace it with a plain find-based helper that returns the text between name=&quot; and the next &quot;, or "" when absent, and drop the <regex> include. The edge cases change a little. SYSTEM and PAGE_NUMBER are no longer tied to follow DOCUMENT ID, page parsing falls to strtoul on whatever text is found, and an empty seed or document id now means no match. The existing OPS tests should still pass under these looser rules, which still needs a check.